The randomizer that builds a shuffled list of every index from 0 to maxValue becomes unusably slow for long lists. It keeps drawing until each index has turned up. It should produce a uniform permutation of all indices quickly even for hundreds of thousands of entries, and a test should cover such a long list.

Today randomizer clears values and then keeps drawing random.bounded(n). It appends a draw only if values.contains(r) is false. Each contains check is a linear scan, and near the end almost every draw is a repeat. So the cost grows far faster than n: the many wasted draws are each followed by a scan of a nearly full list. I'll replace this with the inside-out Fisher–Yates shuffle. Resize values to n, and for each i draw j in [0, i]. Move values[j] into slot i, then put i at j. When j equals i, that first copy reads a slot that was never written, but the second write fixes it, so the result is still correct. This is one draw per entry, linear time, and it gives a uniform permutation. I'm choosing it over something like a seen-set, because that would still waste draws as the list fills. The n <= 0 early return stays.

The existing test checks only that a shuffled short list sorts back to the original. I'll add a case with many = 200000 (maxValue many − 1). It checks that values has exactly many entries and that each one is in range and appears only once, tracked with a std::vector<bool>. That pins down that the result is a full permutation, but nothing in it is timed, so a regression to the slow method would still pass.